The key lists in the Qt port can't be printed. Users need to print a generated key list, or save it as a PDF, through the usual print dialog with a preview. The pages should be laid out compactly in columns, with a header on each page. On long lists the user should see progress and be able to cancel.

Right now the Qt implementation of the platform interface offers message boxes, file dialogs, beep and program launching, but nothing for printing. The form lists have no way to reach a printer. I'm adding a virtual printList to Platform so that forms stay testable. The scripted test platform then just records the program name and never opens a dialog. The real QtPlatform builds a high-resolution QPrinter named after the source's program and opens a QPrintPreviewDialog. Every paintRequested signal goes to the shared paintList routine, which is device-agnostic, so the same code also renders into a QPdfWriter in tests.

The preview repaints often, and a big key can span many pages. So each paint pass gets its own window-modal QProgressDialog with a 1000 ms minimum duration, which means short jobs never flash it. The progress callback sets the maximum to the page count and the value to page − 1. It returns false once the user cancels, and paintList then ends the painter early. The lambda captures source by reference. That is fine because preview.exec() blocks inside this function. A test should check that the PDF output contains the header and all the lines.